The window tests build the application with the real operating system. Now that the application picks a SCSI transport and reads real drives, the tests depend on whatever drives and ASPI library the test machine has. They should behave the same on every machine.

The WindowTest fixture builds app::Application from prompts alone. Once that constructor selects a transport for real, it passes through the system Os, an SPTI factory, and an ASPI factory that pumps Qt events while it polls. A window test would then enumerate this machine's actual drives and maybe load ASPI, so the drive list and the read paths would depend on the host. I want the fixture to use the other constructor: a FakeOs with no optical drives, a normal clsSPTI built over that fake Os, and nullptr for ASPI. SelectTransport turns an empty factory into a null TransportFactory, so ASPI is never tried. I keep the real clsSPTI rather than a stub transport so that selection still runs the production code.

The fixture needs two new includes, FakeOs and clsSPTI. With no drives, the drive source should end up with an empty list and no selection. An open from the drive source should then show the reader's no-drive message, which is now "No drive is selected. Choose a drive from the list first." Tests should check that message, and also that no command ever reaches a drive.